The memo pad has no way to search the open page. To find a word in a long page, users have to scroll and read. They also cannot replace text without retyping each occurrence.

The edit menu should offer Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). Opening find or replace should start from the selected text, or from the word at the caret if nothing is selected. Each command should be disabled when it cannot apply: when no page is visible, when there is no search text yet, or, for Replace, when the page cannot be edited.

Today `CreateActions` registers the editing commands through `AddAction`, which gives each one a caption, a hint string, a shortcut and a lambda. `SelectAll` is an example. `ActionChangingIdle` then turns each action on or off from a few facts: whether the pad is editable, whether there is a selection, whether the clipboard has text, and whether undo or redo is available. Nothing covers searching, so there is no command, shortcut or menu entry for it. The gap is simply a missing feature.

I want the search UI to be a bar under the memo pad rather than a modal dialog. The pad panel builder can put the pad and the bar in one vertical layout. The pad keeps the query, so Find Next and Find Previous only need to call `FindBar->Find(true/false)` and do not have to rebuild a search each time. I will register all four commands through `AddAction` like the other edit commands. That way they get their shortcuts and hints and are enabled by the same idle pass. Ctrl+F and Ctrl+H both go through one helper, `FindExecute(bool replace)`. It takes `selectedText()` if there is any; otherwise it reads the caret with `getCursorPosition` and asks for `wordAtLineIndex`. It then opens the bar in the right mode with that text. If the caret sits on whitespace, the word is probably empty and the bar opens blank, which is acceptable. A multi-line selection is passed through unchanged, and I still need to check how the bar handles newlines in a query.

For enablement, Find needs only a visible pad, since searching a read-only page is fine. Find Next and Previous also need `MemoPad->FindQuery().text` to be non-empty, so F3 does nothing until a query exists. Replace follows the same `editable` flag as the other editing commands. The accessor and the `findQueryChanged` signal I rely on on `TEditorExMain` need a check that they exist and behave as I expect.

Beyond this file, the form header needs a forward declaration and a `FindBar` member plus the helper's declaration. The pad panel has to wrap `MemoPad` and the bar in one layout. The editor menu needs the four entries after Select All. Tests should pin down several things. Ctrl+F with a selection prefills that selection. Without a selection it prefills the word at the caret. Ctrl+H opens the replace row. F3 and Shift+F3 stay disabled until a query exists. Replace is disabled on a read-only page. Find is disabled while the pad is hidden.